Modifying files with velmora-cli, the engine API or the window currently rewrites every line of a touched file with CR LF, and adds a CR LF where the last line had none. Unix scripts and LF-only files come back with changed line endings even on lines the edit never touched. Even a run that changes nothing rewrites the breaks. Modify should keep each line's own break, and a file with nothing changed should come back as the same bytes. CR LF after every line should stay available as an opt-in, chosen the same way in the CLI, the engine and the window.

Right now LineEditor holds a file's lines as bare string_views, and Compose() writes every line followed by CR LF, then the bytes from the first NUL on. The only exception is the line the NUL cut short, which gets no CR LF of its own. The tests record the effect. "cat dog\r\nconcat\nno cat\n" becomes "$1 dog\r\nconcat\r\nno $1\r\n". "10-20\n30-40\n50-60" gains a final "\r\n". The replacement-file and stop-at-first-error tests expect "\r\n" throughout, even though their inputs use plain "\n". The cause is simple: the lines never remember how they ended, so Compose has nothing else to write.

One tempting fix is to sniff the file's dominant break and use it everywhere. I won't do that. A file that mixes "\r\n", "\n" and a lone "\r" would still be rewritten on lines nobody chose. Instead, each line should carry its own break. LineCursor already decides where a line ends, so it can report the break it consumed: CR LF, CR, LF, or empty at the text's end. The editor then stores a text and a lineBreak per line. Compose concatenates them and appends the NUL tail as before, so untouched lines round-trip exactly. CR LF everywhere becomes a mode, LineBreaks::CrLf, next to Kept. Tmy_phrase, Tmy_regexpr and Tmy_multiline each get a Breaks member that defaults to Kept and is passed into ModifyChosenLines. The CLI takes --crlf, and the window reads its CrLfCheckBox setting.

New text needs a rule. A replacement can contain a line break, as with "1\n2" inserted after "abc". With breaks kept, that break should become the break of the line it lands in. The expected result is "x abc1\r\n2 y\r\nz\n", where the inserted break takes the "\r\n" of its line and the final "\n" stays. Multiline inserts and deletes replace a run of lines with new ones, so the editor needs a splice that takes the break from a named line as it was before the call. When a line has no break of its own, the fallback is the line above it, then the platform's default. If new lines end a file whose last line had no break, the file should still end without one.

The Lines()/Keep() interface goes away. Callers should use Count, Text, SetText and Splice, so that text and break cannot drift apart. Every caller of the old interface still needs a look, probably in the shared modify code for all three search types.

Edge cases to keep in mind:
- a last line without a break must stay that way in Kept mode ("no $1", and "60-50" after a lone "\r");
- a lone CR between lines must survive;
- in CrLf mode, every line including the last gets "\r\n", even when nothing was chosen;
- a run with an empty interval list must give back the original bytes in Kept mode, shebang line and mixed breaks included;
- the NUL tail must keep its current handling.

For tests, each CLI modify case should run twice, once kept and once with --crlf, and carry an expected result for each mode. In both modes the .bak must equal the original, and the engine-API run on a second copy must give the same bytes as the CLI. I'll add one case where a replacement contains a break and one where nothing is chosen. The two LF-based tests change their expectations to plain "\n". The window-against-CLI test should also cover the checkbox. A changed file should contain a lone LF exactly when the option is off and the input had one.